When firmware revisions are programmed into a card, an allocation failure after the EEPROM write leaves the card in a split state. The EEPROM holds the new revision pair, while the card keeps answering with the old one until the next start. Once the EEPROM has changed, nothing should be able to fail, so the card reports exactly what it will report after a restart.

In programFirmwareRevisions, the serialized record is written with writeDeviceSpecificCapability first, and only then is a copy allocated with allocateArray for deviceSpecific_. If that allocation fails, the function returns with the flash already updated, but deviceSpecific_ still holds the old bytes. Readers then see the old pair until the next start, even though the status suggests the write did not happen. The cause is simply the order: a step that can fail comes after the step that cannot be undone.

I'll allocate and fill the copy before touching the EEPROM. If the EEPROM write then turns fatal, I free the copy and leave deviceSpecific_ untouched. After a successful write, only freeArray and plain assignments remain, and none of them can refuse. A test should force allocation failure and confirm that the EEPROM is left unchanged. It should also fail the write and confirm the old data_ and size_ stay in place with no leak.